The PSD result test only checks matrix attributes that the library returns in ascending flat-index order. A library may return them in descending order, and if the module silently depends on the order, the assembled dense values would come out wrong. The test should also cover descending order.

The ResultPsd test ValuesAreAssembledFromFlatIndices currently runs a few cases. One is a plain 2-by-2 matrix, one makes the third call of KVAgetmatattrelement fail, and one makes the fourth call fail with a zeroed expected result. The probe passes KVAgetmatattrelement straight through, so the flat indices and values always arrive in whatever order the library happens to use. Whether the module places each value by its flat index, or just assumes the entries come sorted, is never exercised.

I'll add a switch in the probe to reverse the returned arrays. It is set by a reset-cleared flag and applied in a post-call hook on KVAgetmatattrelement. The hook acts only when the code is KVA_OK and both output pointers are non-null, so failing calls and size queries are left alone. Reversing flat and values together keeps each pair intact. Then I'll add a case to the Case table that repeats the 2-by-2 inputs with a trailing descending field set to true, defaulting to false. It should expect the same dense result {0.5, -0.5, -0.5, 0.5}, which pins down that assembly depends on the flat indices and not on their order.